Three things go wrong in the button dialog. First, if I pick radio options (shape, outline) and then drag on the light-angle dial, my choices snap back to what they were before, because the drag rewrites every control. Second, if I type something invalid such as "abc" in the angle box and then click an arrow of any spin control, the "positive integer" message appears twice for one bad box. Third, if I type a new angle and then step the width or contrast spin, the angle is taken but the dial keeps showing the old one. All three should behave correctly.

Today `SetAngleFromPoint` sets `m_nLightAngle` from the point and calls `m_exchange.WriteAll()`, which pushes every field back to its control. The radio fields were never read since the user clicked, so the write restores the old selection. I don't want a full `ReadAll` here, because it can refuse a bad box and show a message in the middle of a drag. The radio groups can never be refused, so I'll add a `ReadChoices` to the exchange. It reads only the radio entries under the same exchanging lock that `WriteAll` uses, and the drag calls it just before writing.

The double message comes from focus handling. Clicking a spin arrow takes focus from the angle edit. `OnKillfocusAngleEdit` then runs `ReadAll`, which reports the bad text. Then `Spin` runs `ReadAll` again, and the bad text is still in the box, so the message shows a second time. The step has to read the boxes anyway, so the kill-focus handler should step aside when the new focus widget is a `CSpinArrows`. `QApplication::focusWidget()` gives that widget, so the file needs the QApplication include. The check is not tied to the angle spin, so it covers all three arrows equally.

For the dial, only `OnDeltaposAngleSpin` repaints after a spin step, and it does so based on `Spin`'s boolean return. A width or contrast step can also change the angle, because `ReadAll` picks up a typed angle. The better rule is for `Spin` to remember `m_nLightAngle` before reading and repaint if it differs after writing. The boolean then has no purpose, so `Spin` returns void, and the header and its comment change with it.

The tests should pin each case down. A drag after clicking `roundRadio` and `outerRadio` keeps both checked, and OK returns shape 1, outline 1, and the dragged angle. A parameterised test over `angleSpin`, `widthSpin` and `contrastSpin` shows that typing "abc" and clicking the up arrow gives exactly one message, and that the box then shows the field's value, so the step went on. A last test types 90, steps the width spin, and checks that the dial's needle pixel above centre is drawn.